The F2 alarm-acknowledge key is always taken as an acknowledge request, even when no alarms are configured. Without alarms it should act as an ordinary key and be typed into the entry text, as it was before alarms existed. Operators who rely on that keystroke currently lose it.

Right now `apply_operator_key` checks for `key::acknowledge_alarms` and, whatever the configuration, raises `alarm_acknowledge_request` and returns an acknowledge action. With no alarms set up, nothing takes that request in any useful way, and the keystroke never reaches the entry text. The fix is to make the acknowledge branch depend on whether alarms exist. The supervisor works on its own thread and never sees the alarm objects, so I give `OperatorState` an atomic flag, `alarms_configured`. `run_stillmon` sets it when it builds the alarms, and the key handler reads it. I prefer this to handing the request down to the main thread for a decision. The flag keeps the supervisor's choice local and matches the state's other atomics. If the flag is false, the key falls through to the normal entry path.

The existing test for keys reaching the platform has to pin down both cases. On the first pass, with the flag still false, F2 must show up in `entry_text()` as its raw bytes. After I clear the entry and set the flag, a later F2 should acknowledge as before. That keeps the original five-pass sequence intact.